When the store is generated without the Manufacturer box, the order table still writes each item's manufacturer into its cell. The items have no manufacturer then, so the shopper sees the word "undefined" in that column for every row, on the basket page and on the other order tables. When there is no manufacturer, the cell should stay empty, while the table keeps the same columns. When a manufacturer is present, the output should not change. The stray "undefined" makes a merchant's store look broken to customers.

Today addOrderTableRows works out the font string once from catalogue.input().fontStyle and passes only that string into addCategoryRows. addCategoryRows then writes each row's script. The price cell is followed by a cell that always concatenates item + ".itemman" into the message. When input.manufacturer is off, the items probably have no itemman property. The browser then turns the missing property into "undefined", and that is what appears in the cell. The row code has no way to know about the manufacturer setting, because it receives only the font.

I could drop the manufacturer column entirely when the option is off. That would have to stay in step with addOrderTableHead and every kind of table, and it risks misaligned headers. I keep the cell and write it empty instead. A small helper, manufacturerCell, returns the "+item.itemman+" splice when input.manufacturer is set and an empty string otherwise. The cell becomes font + that splice + "</TD>". To reach the flag, addCategoryRows takes the whole StoreInput instead of the font string and computes the font itself. addOrderTableRows passes catalogue.input() and no longer computes the font. The price, quantity and total cells keep the same font as before.

The empty case has to leave well-formed script. The literal before the splice ends inside an open string. The helper's empty return just continues that string, and it closes with </TD>" instead of splicing. A test should generate a site with manufacturer off and check that no ".itemman" reference appears in the order-table script. It should also check that the cell still exists, so the column count is unchanged. With manufacturer on, the output should be the same as before.